The helpers that check whether an external tool is on PATH and that run a shell command, failing the test with its error output, live in the audio fixtures support code. They have nothing to do with audio fixtures. They should sit in their own support unit so test files can pull them in without the audio fixture code, and the fixtures stay focused.

Today the audio fixture support file defines ToolIsInstalled, which runs "command -v" through std::system. It also defines RunTool, which appends a stderr redirect to a log file and ASSERT_EQs on the exit code, printing the log on failure. Both are declared in the fixtures header inside varnetta::test, and std::system is the only reason the source includes cstdlib. These are general process helpers, not fixture builders, so I move them into a dedicated Tools support unit in the varnetta::testing namespace, next to helpers like ReadFileBytes. I don't leave forwarding declarations behind, because two copies of the same helper invite drift.

With the helpers gone from the fixtures, cstdlib is no longer needed there. The declarations and their comments come out of the fixtures header. The two test files that use the helpers, the sox-format test and the other one, add the Tools include plus using-declarations for RunTool and ToolIsInstalled, so their call sites stay unchanged. RunTool still uses ASSERT_EQ, so it must keep returning void. Behaviour does not change, and the existing tool-driven tests should build and pass as before.